Charging sessions can be corrupted in two ways. When a charger reports an energy reading that is not a finite number, that value ends up in the session, or becomes a session's start or end. Readings or a car tag that arrive after a session's end has been handed to the store can also land in that finished session. Sessions should keep the last sane values, and a settled session should stay untouched.

Right now a free helper, meterReading, returns the charger's totalEnergyConsumed as a double whatever it is. writeCurrentReadings passes that value straight to updateTotalEnergyConsumed, and it passes sessionEnergy on whenever it is at or above minimumSessionEnergy. A NaN fails that comparison, but a positive infinity passes, and a NaN or infinite meter reading goes through as is. Sums in closeStaleSession can also overflow to infinity. I plan to keep, per charger in ChargerSessions, the last finite meter reading and session energy. These become what a session starts or ends with while the charger reports garbage. A member acceptEnergy will check a value, remember it if it is finite, and report whether to use it. meterReading becomes a member so it can fall back to the stored reading.

Separately, closingSessions already tracks sessions whose end is queued. I want one predicate, acceptsUpdates, so that every write path refuses the active session once it is closing. Otherwise the next car's readings or tag would follow the closing update. Tests should feed NaN and infinity for both states, with and without the total-energy state, and check that readings sent after unplug leave the closed row unchanged.